Opening the UDP-release listener currently forces every caller to pass a string to receive an error message. The tracker, which does not care why opening fails, has to build a throwaway string. Callers should get a plain success flag, with errno giving the cause when they want it.

Right now UdpReleases::Open takes a std::string& and fills it with "cannot follow UDP socket releases: " plus strerror(errno) when socket or bind fails. BpfSocketTracker::FollowUdpReleases just declares a string named ignored to satisfy that signature. The only caller that actually reads the message is the test, and it can print strerror(errno) itself. So I'll drop the parameter and report failure through errno, which is the usual convention for these system calls. The catch is that the cleanup path calls close(socket_) when the socket was created but bind failed, and close can overwrite errno. I'll save errno in a local variable first and put it back just before returning false.

The header comment has to say that errno explains a false result, and the header can drop <string>. In FollowUdpReleases the call becomes a single line. The test needs <cerrno> and <cstring> in place of <string>, and its assertion message becomes strerror(errno). The test should still show that Open succeeds and that a released UDP socket's cookie is reported. A failure case would need to check that errno is still bind's error after the close.